Exporting a recording to CSV or JSON has to give cells that a spreadsheet or JSON reader takes as they are meant. Unit text can hold a stray carriage return, a comma, a double quote or a byte above 127. A field the unit did not send (shown as "?") must come out empty, and a tick without a reply must still give a row: the time and nothing else. JSON must have null in those places. Refusing a folder as a recording should also say "is a directory", the same words used when a log path is refused.

A recording holds ticks. Each tick has a time, the port, the link state and, when the unit answered, its status. Export turns the ticks into one CSV row or one JSON object each, with one column per diagnostic key. The unit's own strings are the hard part. The unit name comes straight off the line, so it can end in a CR, hold commas and quotes, and carry single bytes above 127 that are Latin-1, not UTF-8. Written raw, such a name breaks the CSV into extra columns or rows, and the JSON becomes invalid or holds a character other than the one the unit meant.

The rules I want are these. Drop the CR the line leaves. Quote any cell that holds a comma or a quote, and double the quotes inside it. Decode the unit's bytes as Latin-1 and write them as UTF-8, so 0xC4 becomes the two bytes C3 84. The "?" placeholder for a field that was not sent becomes an empty cell, and null in JSON, because a literal "?" would be taken as data. A tick with no reply, such as one in the error state, keeps its time and leaves every other cell empty or null. Dropping that row would hide gaps in the timeline.

For columns I rely on the key list, which the test reaches through record::DiagKeys(). It should hold 22 keys in sorted order, so CSV columns and JSON members come in a fixed order. The test finds each column by the key's position in that list, plus one for the leading time column. A missing-reply row then has exactly 22 commas and ends with them. Its JSON object has 23 members: "time", written in the local ISO form with milliseconds through record::IsoLocalMs, and the 22 keys, all null.

The test should write two ticks through record::Writer. The first carries a status whose unit is quote, comma, 0xC4 and CR, and whose dslNoiseMargin is "?". The second has no status. Export to a byte buffer gives four pieces split on newlines: the header, the two rows and the empty piece after the final newline. The first row must contain the quoted, UTF-8 unit cell exactly. Once that cell is replaced by a placeholder, the row splits into 23 cells. Those cells let me check that the noise margin is empty and that ordinary values pass through unchanged: data rate "5760", DIP settings "00011000 11000001", duplex "Full". On the JSON side each line must parse on its own. The unit must equal the Latin-1 reading of the name without its CR, the noise margin must be null, and speed and LFF text come through as "100" and "Ok".

There is a second, small matter. When a recording path is a folder, the refusal currently says "not a regular file". The window refuses a folder given as a log path with "is a directory". The recording reader should use the same words, and the existing row-driven refusal test should expect them. The symbolic-link and missing-file rows stay as they are.

Beyond the test file, the export code needs the quoting, CR stripping, Latin-1 to UTF-8 step and empty/null handling, and the recording reader's refusal text has to change. I still need to check whether the recording reader's folder check shares its wording with the log-path checks or keeps its own string. Keeping the two in step is what matters.